The test for the search's stop rules is one long sequence that keeps changing the shared search state between checks. Each check depends on what earlier lines left behind, so it is hard to tell which limits are active at any point. A failure only points at a line, not at a named scenario. Adding a new rule case means working out the accumulated state first. I want the stop-rule checks rewritten so each scenario states all of its inputs and its expected outcome on its own, and a failure names the scenario that broke. The behaviour being tested stays the same.

Right now the StopRules test sets `Search.nodes` to 1000 and then walks through a chain of mutations. It sets `rootMoveIndex`, `targetTime`, `maximumTime`, `moveTime`, `nodeLimit`, `ponderOrInfinite` and `Engine.ponderHit`, calls `Elapsed`, and expects `TimeCheck` either to throw `SearchStopped` or not. Every expectation inherits whatever the previous lines left in place. Some lines only undo earlier ones, such as resetting `moveTime`, `ponderOrInfinite` and `nodeLimit`. One line is redundant: `maximumTime` is set to 100000 a second time with nothing in between that changes it. Reading a single check means replaying everything above it.

The fix I want is a table of cases. Each row gives the elapsed time, the root move index, the target and maximum times, the move time, the node limit, whether we are pondering, whether a ponder hit happened, and whether the search should stop. The loop writes every one of those fields before calling `TimeCheck`, so no case can lean on the one before it. I catch `SearchStopped` into a boolean and compare it with the expected value, streaming the case index into the message so a failure names the row. This beats keeping the linear form and adding comments. The dependency between steps is the real problem, and comments would not remove it. Defaults on the trailing fields (no move time, node limit 5000, not pondering, no ponder hit, no stop) keep the common rows short.

The default node limit needs care. The old code ends its pondering section by setting `nodeLimit` to 1000, equal to the node count. In the new form each row sets the limit itself, and the default of 5000 sits well above 1000, so only the row that means to test it (999, while pondering) trips the node limit. I also re-derive each expected outcome from the stated rules rather than copying the old sequence blindly. With a target of 1000, the best-move cutoff is 0.9 × 1000 × 2.4 = 2160, so 2000 continues and 2200 stops. For another move it is 0.9 × 1000 × 4.2 = 3780, so 2200 continues and 3800 stops. With no target and a maximum of 7000, half is 3500. At 3800 move 3 goes on while move 0 stops. After a ponder hit with a target of 4000, 90 % is 3600, so 3800 stops.

The rule "pondering ignores the clock" needs its own row. That row pairs a maximum of 450 with 500 elapsed and expects no stop. The next row keeps that setup but lowers the node limit to 999 and expects a stop. That keeps the two halves of the old comment as two separate cases.

After the loop, the limits are left in whatever state the last row set, including a move time, node limit and ponder flags. The old progress-line section only cleared `targetTime` and `maximumTime`, which was enough when the earlier state was known. Now I reset the whole limits struct to a default `SearchLimits{}`. I should check that its defaults really mean no time limits and no pondering. Otherwise the progress-line check could be stopped by a leftover limit. `Engine.ponderHit` is still true after the last row, as it already was before, so that part of the setup does not change.

The test should pin down each stop rule at both sides of its cutoff: move time, maximum time, pondering against the node limit, the two early-stop factors, the half-maximum rule for best versus alternative moves, and the ponder-hit rule. It should keep the check that no progress line appears within a second, and that exactly one appears after a gap.